The profile code does not match the project's formatting rules. In the POSIX profile implementation the own header is not the first include, a nested conditional in the hex/decimal parser has misaligned arms, and several declarations and calls wrap at the old width instead of the wider one. Bring these files into line with the formatter so that later real changes show up cleanly, without formatting noise.

This is a formatting-only pass, and nothing that runs should behave differently. The POSIX implementation includes "platform/profile.h" alphabetically among the other platform headers. Our style puts the file's own header first, so that it is checked for missing includes of its own. In parseProfileInt, the chained ternary that maps a char16_t to a digit (0–9, a–f case-folded via | 0x20, else 99) has its first "?" sitting right after the condition while the following arms are aligned further right. The formatter wants all the "?" operators in one column. writeProfileString's parameter list, in the header and in both the POSIX and Win32 implementations, wraps earlier than the current column limit allows. In the Win32 file the GetPrivateProfileIntW call inside static_cast also breaks in an awkward place.

I am keeping to what the formatter produces rather than hand-tuning, so that a later reformat is a no-op. The declaration and both definitions need to change together so they keep looking alike. No test needs to pin anything new, because behaviour is the same. The existing profile tests, plus a build of both platforms, should pass unchanged. Moving the include is the only part that could in principle expose a missing dependency in profile.h, and building catches that.